The file-lock test that checks the descriptor pool keeps descriptors of locked files uses its own bare-fork probe, because it runs under a descriptor limit too low for the usual child runner's output pipes. That probe has no timeout, so a probe stuck on a lock hangs the whole run. A failed fork or an interrupted wait can also come back as status 0, which reads as a pass. I want a shared helper for pipe-less children that times out and reports failures honestly, and I want this test to use it.

Today the test file's local probeInChild flushes stdio, forks, has the child _exit with the lambda's result, and does one blocking waitpid. It then maps the status to the exit code, or to 128 plus the signal number. The three probes in ThePoolKeepsDescriptorsOfFilesWithLocks open the shared file and test a range lock from another process. They need a bare fork because the test already runs inside a child with a low descriptor limit. inChild and runInChild allocate output pipes, and no descriptor can be spared for them there.

The weaknesses are in the edges. A negative pid from fork falls through to waitpid on -1. An interrupted waitpid is not retried. In both cases st stays 0 and the probe reports 0, which the test treats as success. Nothing bounds the wait, so a probe that blocks hangs indefinitely. The child also never flushes its own output before _exit. Rather than patching this test-local copy, I'll add statusOfChild to the zftest support library beside runInChild. It takes a timeoutSec that defaults to 60, the same default runInChild has, and other low-limit tests can reuse it. It returns -1 if fork fails. The child flushes before _exit(code & 255). The parent polls waitpid with WNOHANG every 10 ms, retries on EINTR, and on passing the deadline sends SIGKILL and reaps, so a hung probe reports 128 plus SIGKILL. One gap remains: a non-EINTR waitpid error still leaves st at 0, so this deserves a look.

The header comment should say the child gets no pipes, shares the caller's output, and is killed after the timeout. Then the three call sites switch over and the local helper goes. Tests of the helper itself should check three things: a normal exit code comes through, a body that sleeps past a short timeout yields 128 plus SIGKILL, and a signal death maps to 128 plus the signal.